A watcher's loop has a problem when it can't run a frame because the host's inputs haven't arrived, or because it is refilling its buffer. In that case msUntilDue can still report 0, and a browser page then spins without ever yielding. Since the browser only delivers packets while the page waits, the inputs never come. The watcher should wait a bounded while for the host's packets whenever it has nothing to run. It should also report how many frames it caught up on at the start and how long that took, so the catch-up speed can be checked and logged.

Right now msUntilDue returns 0 whenever the due time has passed. It also returns 0 when the watcher is far behind and holds unplayed inputs. It says nothing about whether advance() will actually run a frame. Inside advance(), the refill rule is inlined: nothing runs if inHand is 0, or if the watcher is refilling with fewer than WATCH_BUFFER_FRAMES and the match isn't complete. In that branch dueMs_ is reset to now, so the next msUntilDue is 0 again. A page loop that passes this to receive() never waits, and it never gets the packets that would end the wait. I'll keep msUntilDue as it is, since it answers a pacing question. Next to it I'll add waitMs(). It returns INPUTS_WAIT_MS (one frame period) when the session hasn't started, has ended, or has no runnable frame, and falls back to msUntilDue otherwise. To keep advance() and waitMs() from disagreeing, I'll pull the two conditions into farBehind() and canRun() and have both use them. canRun() lets the far-behind catch-up path count as runnable, so catching up still gets a 0 wait.

The other need is figures. I'll record startedMs_ in takeStart. On the first frame run at the match's pace, detected by behind_ still being empty, I'll store played_ as caughtUpFrames_ and the elapsed ms as caughtUpMs_. The screen's stats line will print them, and the screen will switch its receive timeout to waitMs() (that still needs a look). The test should count passes where waitMs() was 0 and yet no frame ran and the session hadn't ended, and require zero. It should also check that caughtUpMs beats the four-times bound, and that caughtUpFrames plus 9 reaches what was settled when the watcher came.